Today the response panel in the standard form has two separate buttons, one for saving a Touchstone file and one for saving an ngspice netlist. There is no way to take the selected choice into KiCad, either as a file or through the clipboard, and no way to save a parts list. Users want those exports, and a parts list is only useful if it records the power each part has to carry at the ambient temperature. The panel's save actions should sit behind a single Save button that opens a menu. Keyboard tab order and Alt keys should keep working across the form.

At present, BuildTabOrder chains the topology buttons and then a fixed list of widgets. Three of those widgets are looked up inside the response panel by object name: ButtonCopyPlot, ButtonSaveTouchstone and ButtonSaveNetlist. UpdateResponse fills a ResponseJob with three things: the sweep, the parts kind string for the files, and the selected and pinned pads. That is all the panel receives. It cannot write a schematic with part fields, and it cannot write a parts list that states loads, because it does not know the design's fields, the requested input power, or the ambient temperature.

In the panel, I am replacing the two save buttons with one "Sa&ve" button named ButtonSave that opens a menu. The menu offers Touchstone, netlist, KiCad schematic, copying the KiCad schematic, and the parts list. So in this form the tab order has to look up ButtonSave in place of the two old names. If I left the old names, findChild would return null, and the setTabOrder chain would be handed a null widget. The rest of the order stays the same.

The job also needs more data from the design. I am adding FDesign->Fields(), Request().power_w, and Ambient(). I am also passing Problem(DesignField::Ambient), so that the parts list can report why the ambient does not read instead of quietly using a default. Power and ambient are optionals on the job, so a missing value carries through as missing.

Adding these fields to the job makes its plain operator== the wrong check for "replot needed". A change in ambient or power alone must not restart the sweep. The panel therefore compares with SamePlot, which looks only at the sweep and the pads. The file data still has to refresh, so the panel should keep the latest job even when the plots are reused. That behaviour belongs to the panel, and I still need to check it there.

Tests need updating. The count of Alt-key mnemonics drops from six buttons to five. In the mnemonic test, pressing the Save button's Alt key now opens its menu instead of asking for a file, so the stub file chooser goes away. A test should also confirm that the tab order reaches ButtonSave. Another test should confirm that changing only the ambient updates the parts-list inputs without a new sweep.